When a file is opened in the player, a background job that reads its waveform samples starts and runs to completion. Opening another file, asking for the waveform again, or destroying the player does not stop that job, so an outdated decode keeps working on a file nobody needs. When such a job is cut short, it should not log a spurious stream-creation error. Stale wave reads should stop promptly and quietly.

Right now StartGetWave creates a TObtenerMuestrasThread, connects EntregarMuestras as a queued slot, has the thread delete itself on finish, and starts it. Nothing keeps a handle to it. The generation counter m_generacion makes late results harmless, since EntregarMuestras drops them, but the decode itself keeps running. The cue search already works the way I want: a QPointer<QThread> m_hiloCue and DetenerBusquedaDeCue. I'll copy that pattern with a QPointer m_hiloOnda and a DetenerOnda that requests interruption, disconnects the thread from this, and clears the pointer. The thread still deletes itself through finished→deleteLater. I won't wait on it, so the UI isn't blocked. The QPointer covers the case where the thread is already gone.

DetenerOnda needs to run in the destructor next to DetenerBusquedaDeCue, in Open before m_generacion is bumped, and at the start of StartGetWave so repeated requests don't pile up. When results arrive I clear m_hiloOnda if the sender is the current thread, so a finished thread isn't treated as active. The thread's run already passes isInterruptionRequested as the cancel callback to ObtenerMuestras. An aborted read then looks like a failure, so the log in the else branch has to be skipped when interruption was requested. A test should open two files in a row, check that only the second one's samples are delivered, and check that no error is logged for the cancelled read.